The reports module, which should only build report text, also exports the file-vocabulary reader and its 32000-field limit, and it exposes the group-separator helper publicly. Only the block-analysis input code reads vocabularies from a file. That reading should live with that input code, and the reports interface should offer only what reports need. Behaviour must stay the same.

Today `readVocabularyFields(InputFile&, size_t cap = FILEVOCABMAX)` lives in the reports module. That module's header forward-declares `InputFile`, pulls in `<vector>`, and publishes the cap. Its source includes the shell files header only for this function. The reader takes fields with `nextText()` until `eof()` or until `cap` fields are taken. Because it pushes before it checks `eof()`, an empty file still gives one empty field. I move the reader into this analysis file with the same loop, the same limit of 32000 fields and the comment reworded to name the 32000th field in place of `cap`, and add `<vector>` here. The cap parameter goes away because callers probably only ever use the default; I should check that nothing passes another value.

In the reports module, `groupSeparators` becomes a private helper: GROUPSEPCODE1, then GROUPSEPCODE2, each only when not 0. It is no longer declared in the header, and the `InputFile` and `<vector>` parts come out too. Any other user of either function still needs a look. A test should pin down that an empty file gives one empty field and that reading stops at the limit.